When the command-line tool starts with stdout closed, later files can take descriptor 1 and receive the output meant for stdout. Writes can also fail in ways that don't clearly explain the cause. The tool should keep its own files separate from standard output. When stdout was closed at startup, it should report "Die Standardausgabe ist geschlossen." instead of a confusing write error.

Today FinishOutput flushes stdout and, on failure, maps the error number through outputFailureReason. EPIPE gets the "receiving program no longer accepts output" text, and EBADF gets the "standard output is closed" text. Everything else goes to WriteFailureReason. Once stdout is filled at startup, the EBADF case no longer fits. Startup will fill a closed stdout with a pipe whose reader is already closed. From then on, every write fails with EPIPE rather than EBADF, and that would be misreported as a vanished reader. So the error number alone cannot tell "closed at start" from "reader went away".

I'll pass a flag, outputClosed, from main (where FillClosedStandardStreams reports it) into FinishOutput and on into outputFailureReason. When it is set, it wins over the errno. I'm dropping the EBADF branch, because a closed descriptor 1 should no longer reach the flush. EPIPE without the flag keeps its current text, and the EIO fallback for a zero errno stays. A test should run the tool with stdout closed and check that the message is the closed-output one and that the exit status is a failure. It should also check that a real broken pipe still yields the EPIPE text.